The applied-documents union query, which lists installments, receipts, credit and debit notes, payroll deductions and compensations for a loan, is written out twice as identical string literals: once in the main window's lookup and once in the benchmark's layer lookup. If the two copies drift apart, the benchmark stops measuring what the program sends. I want one definition that both use, and I want a test that checks the exact statement text the lookup sends to the server.

At the moment the main window's lookup code and the benchmark's layer lookup each hold their own `kAppliedDocuments` constant inside an anonymous namespace. The two are character-for-character the same today. That includes the double space after `union`, the double space before one `and`, and the dialect-1 double-quoted literals. Nothing ties them together, so an edit to one quietly leaves the other stale. The benchmark already includes `main_window/declared_fields.h`, so pulling a shared header from `main_window` adds no new dependency direction. I'll put the statement in a new `main_window/lookup_statements.h` as `kAppliedDocumentsStatement` inside the `main_window` namespace. The main window's `cargardatos` will pass it to `SetStatement` for `qcxc`, and the benchmark will pass it to `SetText` for `documents_`. Both local constants get deleted. I'm not moving the other lookup statements, because only this one is duplicated.

The shared text has to stay byte-identical, spacing included, so the benchmark and the server see exactly what they saw before. For the test, I'll spell the statement out again by hand rather than referencing the constant. That way a slip in the program's copy fails the test instead of being compared against itself. After a code lookup, the test should check `qcxc`'s SQL text, including the trailing line break, and that it has six params. While I'm there, the test should also pin the texts of `qsocios`, `qpres`, `qcuotas` and the `IBQuery1` statements, including after `balancecxc` and `nombreempresa`.